Tests across the picker, editor and photo-library suites drive the main loop by reaching through the shared main-queue instance to pump, drain or advance the clock. The loop-driving entry point tests use should be one shared, stable one, so these helpers don't depend on how the main queue is exposed internally.

Right now this file's pumpRoll helper calls dispatch::MainQueue::shared()->pumpUntil with a condition, a wall budget converted from maxSeconds into base::Clock::Duration, and a 60-second second limit. Many sibling test files do the same in their own pump helpers, and some also call drain or advanceClock on the shared queue directly. Each of these test files is coupled to the shared-instance accessor of MainQueue. I plan to route these through a static facade, dispatch::MainLoopDriver, with pumpUntil, drain and advanceClock. Here that means including its header and swapping the call, with the arguments left as they are.

I'm keeping the MainQueue include because the file probably still uses MainQueue for other things. That needs a check. The facade has to keep the same semantics: the same argument order, the same optional second limit, and the same boolean result. Otherwise the existing assertions built on pumpRoll would change meaning. The current tests should cover this as long as they still pass unchanged.